When a client ends without tidying up, the simulated port is left unusable. If the client is killed outright, the exclusive mode it set on the port stays in place, so the next ordinary user's open fails as busy. A client ended by a closed terminal or a quit signal should stop the way it does on SIGTERM. Whatever happens to a client, the simulator should keep serving and leave the port ready for the next client, so that one crashed or killed client cannot block later runs.

Today the simulator's run loop polls the stop pipe, the pty master and standard output, and nothing else. It has no idea whether a client has the port open. A client such as `dvkctl query` sets exclusive mode on the port while it waits for an answer. If it gets SIGKILL it cannot clear that mode, so the flag stays set and the next open fails as busy. The simulator probably keeps its own descriptor (`keep`) on the port. If so, the master never sees a hangup when the client goes, so polling the master cannot detect that the client is gone.

I will count the clients that have the port open by watching the device path with inotify for open and close events. When the count drops to zero, I issue TIOCNXCL on `keep`. The watch has to be in place before the path is printed, or a fast client's open would be missed and the count would go wrong. The count never goes below zero. If the event queue overflows, I reset the count to zero, because a port left busy is worse than one that a second program may also open. The watch's descriptor joins the poll set. `runSimulator` builds the watcher and passes it to `ProjectorSimulator`.

For the catchable signals, SIGHUP and SIGQUIT, the client should stop just as it does on SIGTERM. I still need to check whether the client already handles them. The test runs once per ending. It expects exit code 129 for SIGHUP, 131 for SIGQUIT and -3 for SIGKILL. After each ending, exclusive mode must clear within the timeout, a second query must reach the simulator and report "no answer", two query events must be recorded, and the simulator must still be running.